The order review form lets a member add photos to each line, but the photos never leave the device: every line's "pics" stays empty, and submitting shows nothing at all. Each photo should go up once, as soon as it is added, and the address the host returns should become that line's picture. A failed upload should stay quiet and simply leave the photo without an address. Submitting should warn when offline and show a loading indicator when online. The keyboard should close on a tap on a row or a real drag of the rows.

Right now the controller keeps each row's photos as plain QImage lists in m_images, and nothing ever fills the "pics" of the evaluation data. The submit button sends no request, checks nothing and shows nothing; the old test pins exactly that, down to "pics" being empty. The rows sit in a bare QScrollArea holding an m_rows widget, so nothing in the controller hears a tap on empty row space or a drag of the list. The form works as a layout but not as a way to send anything.

For the uploads I'd rather not write a second client. Head-portrait changing already posts a picture to /upload/headpic as a multipart form with an APP field of "1" and the image under imgFile. That host fits photos just as well, so I'll reuse its addressing through HeadPortraitChanger and NetWorking. The upload base is probably read from AppConfig, which the tests can point at the fake server through ZOV_UPLOAD_BASE_URL. Each photo uploads once, right after it is picked, and never again at submit or on a relayout. For that, a row's photos become ImageModel values holding both the image and its imageUrl, so the address stays with the photo and not with a position. Each thumbnail gets a progress bar that shows the upload reaching its maximum.

The awkward case is deletion during an upload. If a reply writes back by index, deleting the first photo while its upload runs would hand its address to the photo that slid into its place. So a reply has to find its own photo by identity and be dropped if that photo is gone. A reply counts as success only when error is 0, given either as the number or the string "0", and a non-empty path is present. A refusal, a missing path, a body that isn't JSON, an HTTP 500 or a dropped connection all leave the photo in place with an empty address. None of them shows an alert or a loading indicator.

Submitting checks Reachability first. When offline it shows the toast "当前网络不可用，请检测网络设置" and no HUD. When online it shows the HUD and still sends nothing, because the shop has no review endpoint yet. The screen stays on top and the chosen star is kept.

For the keyboard I'll change m_tableView to the platform ScrollView. A small subclass overrides tapAt to report a tap that no button or text area took, and that tap ends editing. The controller also records the content offset when a drag starts and ends editing once the offset has moved more than 5 points during the drag. A QScrollArea offers no such hooks, so the switch is needed. buildRows then creates cells without a parent widget, and setModel checks m_tableView instead of m_rows.

The tests should check several things. Three picks make three POSTs, each with the right parts, a filename of "jpeg" and the right colour, and the returned paths fill "pics" in order. Deleting a photo, browsing and relaying out send nothing more. Each failure kind leaves the address empty with no alert. A photo deleted mid-upload gets nothing, and the remaining green photo gets green.jpg. Submit behaves correctly both offline and online. A tap, a drag up and a drag down after scrolling each end editing and show the tip again. init sets Reachability to WiFi and gives a default upload reply. cleanup waits for the network to go quiet so that a stray upload doesn't leak into the next test's request count.